Today the program starts Chromium's engine before the main page is shown. Startup keeps the user-interface thread busy for 0.5 to 1 s, so the main window appears only after that delay. The main page should appear at once, with the engine starting while the user reads it, so that later pages (the first browser page, the preview) still open without waiting. There should also be a way to clear a browser view to an empty page.

At present the main page runner calls BrowserView::startEngine before it even builds the CQuorvaneDlg, so the user looks at nothing while Chromium's browser side starts. Calling startEngine later, for example right after the window is created, is not enough. The window may not have been painted yet, and under X11 a painted frame may still sit in the queue to the display server while the thread blocks. So I watch the window for its first Paint event with an event filter parented to the window. When it arrives, I defer to the next event-loop turn with a zero-delay single shot. There I call syncWithDisplay, a round trip under X11 and nothing elsewhere, so the picture is really on screen. Then startEngine runs and the filter deletes itself.

The filter must only act on the window's own paints: children's paints do not reach it, and the watched == parent() check guards this anyway. It must fire only once, which m_seen ensures. A null window does nothing. If a view is created before then, it starts the engine itself, and the later startEngine call does nothing. I also add showBlank, which loads about:blank and adds that URL to the page's allowed set, since otherwise the page would refuse it. A test could check that startEngine is not reached before the first paint, and that showBlank ends with loadEnded for "about:blank".